The partial-check list under the callsign field fails silently. If its index of known callsigns cannot be loaded, for example because the callsign database lacks a table the program expects, the operator simply sees no matches and has no way to know the feature is broken. The list should say so in its own place, with the reason, and keep saying it while the screen stays open, not flicker away on the next key. Also, callsigns known only from a callsign list, with no county, should look different from those with a county.

Right now `readIndex` throws away the `Outcome` from `m_index.load(m_callDb, m_logDb)` and just marks the index as read. A failed load therefore looks the same as an index with nothing in it. `showMatches` clears the widget, completes the index and lists whatever `find` returns. The operator types, sees nothing, and can fairly assume there is simply no match. That is worse than being told the check is not working.

I'll keep the load result. When the load fails I'll store a message built from the `VERIFICAREA PARTIALA NU FUNCTIONEAZA: ` prefix plus the error text, and put it in the list right away. I could instead show the error in a message box or in the status line, but the list is where the operator is already looking. It also needs no extra widget, and a message box would interrupt someone in the middle of typing a callsign. Once a failure is stored, `showMatches` has to return before it clears anything. Otherwise the first key would wipe the message. I also have to move `clear()` so it runs after `completeIndex()`, because a key pressed while the slices are still loading finishes the load inside `completeIndex()`. `choose` has to refuse whenever a failure is stored, so that Ctrl+1 or a click on the message row does not put nothing, or the message itself, into the callsign field. The message stays until the screen is opened again, which calls `readIndex` again.

For the styling, matches now carry a `listOnly` flag, which probably comes from a new KnownCall table of callsigns that have no county. I'll set one font per item, bold when worked and italic when listOnly, instead of only touching worked items. The tooltip should explain what italic means. Tests should check that the italic entry sorts among the others and that the Ctrl+digit shortcuts move to match. They should also drop the KnownCall table and check that after typing the list shows exactly the failure line, with the reason in the program's own words.